Two places ask an open USB hub how many ports it has and what is connected on each port: the KRD50N hub check and recovery, and the tarnHUB walk that power-cycles ports. Each carries its own fixed-size buffers and DeviceIoControl calls. These should share one definition, so that the buffer sizes and the port-status reads are the same everywhere.

Today the KRD50N code keeps kNodeInformationSize (76) and kConnectionInformationSize (46) plus a private portConnection helper. The hub walker repeats the same constants and inlines both IOCTL_USB_GET_NODE_INFORMATION and IOCTL_USB_GET_NODE_CONNECTION_INFORMATION. It also reads ConnectionStatus with memcpy at an offsetof, while the KRD50N side copies the reply into a full USB_NODE_CONNECTION_INFORMATION. The two paths already behave alike, but nothing keeps them in step. I want to move both queries into the device-node header, which already holds the shared SetupAPI and CfgMgr helpers, and add the usbioctl include there. One query returns the port count as an int taken from bNumberOfPorts. The other fills a caller-supplied struct, taking ConnectionIndex from 1 and copying at most min(sizeof *info, 46) bytes.

Both callers change. IsKrd50nHub compares the int against kKrd50nPorts through a cast and logs ports directly. The walker checks info.ConnectionStatus and loses its own constants. The buffers stay small and fixed because those sizes are what the readers' systems answer to. A test should pin down the port count returned, a failed IOCTL returning false without writing to the output, and a status read back through the struct that matches what the old offset read gave.